When the device sends a long framed reply over a serial line, the reply wait is woken again and again as the line hands over a few bytes at a time. That is wasted work for every frame. The wanted behaviour is that once a frame's length field has arrived, the rest of the frame is taken in one piece. A frame that stops short of its announced length must still come back exactly as it arrived, at the usual quiet gap. After the wait ends, later single bytes must reach the receive pump as they do today.

Today `waitForReply` polls the channel at each step and takes whatever `pollBytes` hands over. On a serial port the terminal reports itself readable after every small burst, so a frame of more than a hundred bytes wakes the program many times, each wake a separate `dataArrived`. For a framed reply we already know, once the header and length field are in, exactly how many bytes are still to come. The frame helpers only answer yes or no through `isFrameUnderway`, so I need a count of the missing bytes. I will make `isFrameUnderway` a thin check on that count.

The wake threshold belongs to the serial terminal, so the channel gets a way to raise the minimum byte count that makes it readable. It is capped at 255, the terminal's limit, and a count of 1 puts back whatever the port had set before. Reads still return whatever is there, so nothing gets stuck as long as we lower the threshold again in time. `openSerial` and `retuneSerial` reset the remembered state, because the port rewrites all its terminal settings there. Over TCP the call does nothing.

In the wait, I raise the threshold only when the bytes still missing are more than the chunk just taken. I track that as "hidden": bytes may be sitting unread behind the threshold. The hard case is a frame that never completes. If the threshold stays raised, those bytes are never reported and the quiet gap would judge silence falsely. So while bytes are hidden, I do not take or judge the gap. Instead, once the line could have carried all the missing bytes plus a margin, or the quiet gap has passed anyway, I drop the threshold back to one. The gap is then judged at the next step with the bytes actually read. That needs a line-time helper, and `graceMs` can reuse it for its three characters. If the wait ends some other way, for example when `maxCollectMs` cuts collection while the threshold is still raised, the threshold must still be restored. So I reset it unconditionally after the loop, so the pump sees lone bytes again.

A simpler alternative would be to lengthen the step interval while a frame is underway. That still costs wakes and adds latency for short frames, whereas the terminal threshold lets the kernel do the waiting.

The test drives a pty at about six bytes per millisecond. A whole frame must come back unchanged with only a few wakes. The other cases must come back exactly as sent: a frame 40 bytes short, one far short with a tiny quiet gap, and one cut by a 15 ms collection limit just after its length field. In every case a later "X" must reach the enabled pump, which proves the threshold went back to one.